Importing a stock list writes each item with its own upsert statement, so a large import against the server costs one round trip per row and runs slowly. Loading many rows should take a handful of statements, while staying inside the caller's transaction and working on both the server and the embedded engine.

Right now PgConnection only offers query and execute. Both go through runPrepared, which prepares a statement on first sight and then runs it by name. Every item saved from the import turns into its own execute, so the wire cost grows with the number of rows. I want a way to stream rows into a table with COPY ... FROM STDIN. The import can then copy into a temporary staging table and merge into the item master with one INSERT ... SELECT ... ON CONFLICT. I'm not building large multi-row VALUES lists, because those would hit parameter limits and need their own statement shape for each batch size. The other side builds COPY text with appendCopyValue and sends it in chunks, and a NUL in a value is still refused using the shared nulRefusal text.

In the header I declare copyRows. I also split the prepare-and-execute path into prepareAndRun, which probably lets the prepare and the first run go out together, and add nextResult, which pulls results one at a time. Connection gets a statement counter so a test can pin the number of round trips. It should also check null escaping, tabs, newlines and backslashes in values, and a NUL being refused.